Most of the analysis routines declared in the header are still placeholders that refuse every call with ANALYSIS_ERR_ARGUMENT: the windows, the amplitude/phase and power spectra, unit conversion, frequency estimation, the harmonic analyzer, the histogram, the statistics and array arithmetic, the peak detector, FFT/InvFFT and the wave and noise generators. The front panel needs them to work. The header should also state their contracts exactly: what each error code means, which edge inputs count as errors, which thresholds are inclusive, and what state persists between calls. RoundRealToNearestInteger rounds some values wrongly and should be fixed too.

Today every int-returning routine after Ch_LPF sits in a "not built yet" block and just returns ANALYSIS_ERR_ARGUMENT. RoundRealToNearestInteger is the only one there, besides NotANumber and IsNotANumber, that computes anything, and it does so with floor(x + 0.5) mirrored for negatives. That is wrong for 0.49999999999999994, where the addition rounds up to 1, and for odd values above 2^52. std::round rounds halves away from zero, as the header promises, without that error, so I'll use it.

The header comment at the top still describes only the extremes, splines, type conversion, linear evaluation and the Chebyshev filter. Once the other routines are real, it has to cover windows, transforms and spectra, statistics, the histogram, the peak detector and the generators. It should also say once what the three error codes mean. ANALYSIS_ERR_SIZE covers a short or mismatched array, or no samples where a result needs some, and in that case nothing is read or written outside the spans. ANALYSIS_ERR_ARGUMENT covers a code, value or pointer out of range, plus a spectrum with no peak. ANALYSIS_ERR_MEMORY means work memory or a transform plan could not be had. Callers also need to know what persists between calls: the transform plans, each thread's transform work array, and WhiteNoise's single generator.

For the transforms I'll use FFTW. Making a plan on every call is wasteful, and FFTW's planner is not re-entrant, so plans go into a cache under one mutex. The cache is keyed by kind, length and the alignment of both arrays. Plans are made with FFTW_ESTIMATE so the caller's arrays are never overwritten during planning. Keeping every plan forever would pile up twiddle tables, because records of arbitrary lengths arrive, so the cache holds 16 plans and evicts the least recently used. Plans are handed out as shared_ptr, so an evicted plan still in use on another thread survives until it is released. Its deleter takes the lock, so the evicted plan has to be released only after the cache lock is dropped. The cache object is deliberately leaked so plans can outlive static destruction. Each thread also keeps its own complex work array. Large ones are advised to huge pages before first touch, so the first touch of a long record's work array costs far less.

Several header sentences are loose enough to hide bugs, so I'm tightening them to match what I implement. Spectra need n of 2 or more, since n = 1 gives n / 2 = 0 bins. In HarmonicAnalyzer, a skipped harmonic gets amplitude 0, and with a window the power beside DC is also divided by the window's ENBW. In Histogram, a top below the base is an error. When top equals base, only values equal to it count, in interval 0. In PeakDetector the threshold is inclusive (at or above for peaks, at or below for valleys). Width must be at least 3, and fewer samples than width simply yield no peaks. For WhiteNoise, a seed of 0 or more restarts the generator's own sequence from that seed, and a negative seed continues it. The old wording "repeats its sequence" didn't say whether the generator's state was reset.

Everything that calls these routines and currently tolerates their refusal needs a look, because it will now get real data. The build also has to link FFTW.

Tests should pin down the following:
- 0.49999999999999994 rounds to 0, and large odd integers round to themselves.
- Spectra of length 1 give ANALYSIS_ERR_SIZE, and the spectrum scaling matches the documented formulas.
- Histogram behaves as documented at the top edge, at top = base, and with top below base.
- PeakDetector finds a peak sitting exactly at the threshold and finds nothing when there are fewer samples than width.
- Seeding WhiteNoise twice with the same non-negative seed reproduces the same output.
- Concurrent FFTs of many different lengths, enough to force eviction, stay correct.